The check run in TDashboard is a single fixed sequence of steps inside RunChecks. Tests cannot swap in their own steps to exercise the freeze/thaw, filter-reset and group-expansion behaviour around each step, or to trigger an error mid-run. The group results from cdsHealthCheck also cannot be recomputed on their own. I want the run to be driven by a replaceable, ordered list of steps, with the production order unchanged, so the run's edge cases can be tested in isolation.

Today TDashboard is built only from the data module and TDashboardSettings, and RunChecks runs every step in a fixed order. Its contract is that an error ends the run with the frozen grid thawed and later data sets keep their rows. Because the steps are fixed inside the class, a test can't inject a failing step or check what happens around one without running the whole real sequence. I will describe each step as data. A step has an optional TGrid to freeze together with its data set, an operation taking the dashboard and the ICheckRunView, an optional TSummary whose filter is reset afterwards, and an optional grid whose groups are opened before thawing. The standard list comes from a static StandardSteps(), and a second constructor takes any list. The existing constructor probably delegates with StandardSteps(), so production behaviour should not change. RunChecks then loops over steps_. To freeze a grid's data set it needs a grid-to-dataset mapping, so I expose GridDataSet(data, grid).

Steps that touch health-check results need FCheckGroupResults rebuilt from cdsHealthCheck. Making UpdateCheckGroupResults public lets an operation or a test do that directly. DefaultChecksFile() pulls the K4Support.INI location out so tests and k4check can share it. Tests should pin down several things. A step that throws leaves its grid thawed and leaves later data sets untouched. The summary filter is reset and Expand groups are opened only after a step succeeds. Steps without a grid run without freezing anything. The implementation file and the callers still need a look.